Recordset::Open ignores the cursor type. Every query is read in full into memory, and every cursor behaves as a static one. A caller that only walks a long result once, from the first row to the last, still holds the whole result in memory. That costs a lot on big tables. A Recordset opened adOpenForwardOnly with adLockReadOnly should read its rows a piece at a time. It should report RecordCount as -1 and refuse to move backward with error 3219, as ADO does. The rows it yields, the field names and AbsolutePosition must match what a static cursor gives for the same query. Closing it partway through should free the database for other work, both on this connection and from other workstations.

Right now Open throws away cursorType through Q_UNUSED and calls conn.engine().query(sql, lockType != adLockReadOnly), so m_rows holds the entire result. MoveNext just resets the pending edit and increments m_pos, and isEOF compares m_pos with rowCount(). For a read-only forward-only open I want to take a RowStream from the engine and keep only one chunk in m_rows. The chunk size is a constant, 1000 rows. Every other cursor and lock combination goes on using query(), because updatable recordsets write back by row key and need the rows they hold.

The simplest approach keeps isEOF, Value and the rest of the accessors working on m_rows without changes. Open pulls the first chunk. If next() returns false there, nothing remains, and the stream is dropped right away so the engine can end its cursor. When MoveNext steps past the end of the current chunk and a stream is still open, I add rowCount() to a new counter, m_passed, set m_pos back to 0 and fetch the next chunk into m_rows. If that fetch reports no more rows, the stream is released. If the last chunk is empty, rowCount() becomes 0 and isEOF is already true, so the end of the data needs no extra handling. AbsolutePosition must add m_passed to stay 1-based across chunks. RecordCount returns -1 for this mode.

Moving backward can't work on a forward-only cursor. MovePrevious, MoveLast and Move throw 3219 through a small requireBackward helper. MoveFirst should still be allowed while nothing has been passed yet, because callers commonly call it just after Open. So it checks only when m_passed > 0. That leaves one gap: MoveFirst within the first chunk isn't rejected. I accept that. Close has to reset the stream, the forward-only flag and m_passed, so that reopening the recordset starts clean. The engines need a stream(sql) method. On Postgres that is probably a NO SCROLL cursor inside its own read-only transaction when none is active. SQLite needs an equivalent, which I still have to check.

The test should run on both engines. It should cover row counts of 0, 1, 999, 1000, 1500 and 2000, and compare the streamed output, including position, value and NULLs, against adOpenStatic. It should also check FieldNames with an aliased column, RecordCount of -1, and that MovePrevious after 1500 steps throws 3219. Finally, after closing halfway, another connection must be able to write and this connection must be able to commit its own transaction. Reading forward-only inside an open transaction should also work.